Today the updater checks the publisher's signature over the package file only. That signature says nothing about which program or version the bytes are, so a different signed release, such as an older one or another of the publisher's programs, could be offered in place of the real update and would pass. The update should be accepted only when the publisher has signed a description naming this program, the announced version, and the package's size and checksum. That version must be newer than the installed one, and the downloaded package must match it. Otherwise the update is refused with a clear reason.

At present the run fetches the offer from update.asp, then update.deb.sig, and verifies that signature against the package bytes. The test helper offerSignedPackage answers exactly those two requests, and the happy-path test pins those two URLs. Some tests answer only the offer, such as the checksum-mismatch case, the short/long package cases and the early-ending download cases. That works because the signature is fetched later in the flow. The signature binds bytes and nothing else. It does not bind the package name or the version. The sign script is to write a .manifest and .manifest.sig beside the package, holding the package name, version, size and sha256, and the service is to serve them. So the updater can check a signed statement of what it is meant to install.

I want the updater to fetch update.manifest and then update.manifest.sig, and to verify the signature over the manifest text before anything is downloaded. Then it parses the manifest strictly. Line 1 must be "quorvane-update-manifest 1", followed by package=, version=, size= and sha256= in order, with LF line ends and no extra lines. A CR LF manifest should fail on line 1, and a repeated sha256 line should be reported as "line 6 is one too many". Any parse failure gets a single user text about the signed description being unreadable, with the detail kept in the log. I won't keep a fallback to the old package signature. An old service with no manifest, or a package signature offered where the manifest signature belongs, must be refused. Accepting either would bring back the gap the manifest closes. Only the sign script keeps writing the package's own .sig for older updaters.

After verification come the checks that give the signature its meaning. The package must be this program's, quorvane-basketball-draft, and the refusal names the other package. The version must equal the announced one, so "1303" has to correspond to 13.0.3 and mismatches in either direction are refused. The version must also be strictly newer than the installed 13.0.2, with "13.0.2-0" counting as not newer. That needs a Debian-style comparison, not a string compare. The existing test where nothing is announced and only a newer version is fetched should keep passing. In that case the announced-version check is probably skipped and the newer-than check still applies.

After the download, I compare the received size and SHA-256 with the signed ones. This holds even when the offer's checksum matches what arrived, since the offer is unsigned. The log should show both pairs as "(signed: N bytes, SHA-256 …; received: …)", and a case with the same size but other bytes must still be refused. The existing offer-size refusals stay as they are.

Most of the test file follows from the new request order. offerSignedPackage takes an optional offer and manifest and answers offer, manifest and signature of the manifest. Every test that answered only the offer now uses it, because the manifest is fetched before the download, and with only the offer answered those tests would stop on the missing manifest instead of reaching what they check. A manifest() builder mirrors what the sign script writes.

The tests should pin the three URLs in order, and no download on any refusal before it. A shared expectRefusedBeforeTheDownload checks the empty downloader, nothing kept, the dialog text, and a last log line carrying " error: update - " plus the text and the logged detail. They should also cover each wrong-signature case, including the missing manifest reported as "offers no /draft/nba/update.manifest: HTTP 404", each identity refusal, and exactly two downloads in the signed-for-other-bytes loop.